The owner dashboard signs people in with a session cookie. That cookie should carry the Secure attribute by default, because the server normally sits behind HTTPS. Over plain http, as in local testing, a browser probably will not send such a cookie back, so signing in cannot be tried without TLS. Operators need an explicit opt-out, both as `--insecure-cookies` on the command line and as `TAMSEL_SERVER_INSECURE_COOKIES` in the environment. The usage text should say the opt-out is for local testing only and never for production.

The command-line layer keeps a table of settings, and each one pairs a flag with an environment variable. `--trust-proxy` is the one boolean in that table that can be given with no value. The parser special-cases it by name, so a bare `--trust-proxy` becomes "1" instead of taking the next argument. The new opt-out has to be added to that same check. Without it, `--insecure-cookies` followed by another flag would take that flag as its value. The setting itself only needs to set `options.secureCookies` to the negation of `isTrue(v)`. The default is probably true in the options struct, and that still needs a look. I reuse the table instead of writing separate handling, so the flag and the variable behave the same way and precedence stays as it is for every other setting.

The dashboard routes (/entrar, /cadastro and the rest) are being wired into the service routes alongside this. Whatever builds the `Set-Cookie` header for the session must read `secureCookies` and add `; Secure` only when it is on, keeping `; HttpOnly` in every case.

The test should start the real server program three ways. The first uses just `--listen 127.0.0.1:0`. The second adds the bare `--insecure-cookies`. The third sets `TAMSEL_SERVER_INSECURE_COOKIES=1` in the environment. Each case signs up through `OwnerClient`, expects a 303, and finds the header whose value starts with `tamsel_sessao=`. It then checks that HttpOnly is always present and that Secure is present only in the first case. The environment variables must be unset right after the process starts so they do not leak into the next case. Each server must also stop cleanly on SIGTERM.